On a sorted TStringList, Put still overwrites the string at an index, and the list can silently end up out of order. After that, binary-search lookups such as IndexOf and Find can miss entries. Put on a sorted list should raise EListError "Operation not allowed on sorted list", the same as Insert does.

Today TStrings::Put is non-virtual, so any call on a TStringList goes to the base implementation, which presumably just overwrites the slot. Add and Insert are already virtual and overridden in TStringList. Add keeps the order, and Insert raises EListError "Operation not allowed on sorted list" when sorted. Put was left out, so writing through it breaks the invariant that IndexOf's binary search relies on.

I make Put virtual in TStrings and override it in TStringList so that a sorted list raises the same EListError text that Insert uses. For an unsorted list the override should probably still check the index and store the value as before. Adjusting the header comment keeps the documented contract honest. I considered re-sorting or moving the entry on Put, but that would not match Insert's behaviour. It would also change which index holds the value. Tests should pin down that Put on a sorted list raises the sorted-list message and leaves the list unchanged, that Put on an unsorted list still replaces the value, and that a Put called through a TStrings reference dispatches to the override.